The generic helper that trims a given character from both ends of a string is currently exposed only through the PJT compiler-options reader. The new CCS compiler-entry parsing needs the same trimming. It should live with the general path and text utilities so other readers can share it without pulling in PJT internals.

Right now stripChar is defined at file scope in the PJT compiler-options source, just after the anonymous namespace, and declared in its header next to trimField. It finds the first and last characters that differ from c and returns the substring between them, or an empty string when every character is c. Nothing about it is PJT-specific. I want the CCS reader's definition parsing to strip blanks from a macro name, and including readers/pjt/CompilerOptions.h from CCS code just for that would couple two unrelated readers.

I'll move the definition, unchanged, into the shared text utilities next to upperCase, and move its comment and declaration to base/PathText.h. The body stays identical, so the all-c and empty-string edge cases behave as before. CompilerOptions keeps trimField, which still calls stripChar, so it now includes base/PathText.h. The PJT tests call stripChar, so they need that include too. Other callers should be checked for the old header. Existing tests should still cover all-c input returning empty and inner runs being kept.